A learner working through a lesson can't change the playback speed. They can set loop marks, nudge them, seek and pause, but a fast passage can't be slowed down to study it, and a familiar one can't be sped up. Playback should be adjustable from half speed to double speed in fixed steps. There should be keys to go slower, go faster and return to the recorded speed, and the button bar should show the current speed with a menu for choosing one. The chosen speed should stay when the learner opens another lesson.

Right now LessonController turns the learner's commands into calls on the Media it owns: marks, nudges, stretches, seeks, play/pause, stop and volume. Nothing carries a speed, so Media always plays at the recorded rate. Media already has setPlaySpeedFactor, so the controller is the missing piece, because every surface (window keys, the button bar, keys the editor forwards) only calls controller commands. I'll add the speed there as a command with a signal, the same way the marks work.

I'll use a fixed list of steps rather than a free multiplier. The list is 0.5, 0.6, 0.7, 0.75, 0.8, 0.85, 0.9, 1, 1.1, 1.25, 1.5 and 2. It is denser below 1 because slowing down is what the learner mostly wants, and a fixed list lets the button bar build its menu straight from the same constant. setSpeed snaps any factor to the nearest step after clamping it to 0.5 to 2, and it ignores NaN. It only sets the Media and emits speedChanged when the step actually differs, so repeated or near-identical requests stay quiet. slower and faster move one index from the current step and stop at either end. normalSpeed sets 1. speed_ lives in the controller, not in Media, so it survives closing and reopening. open() has to apply it to the new Media right after wiring the signals. A speed set before any lesson must also apply when the first one opens, which is why setSpeed keeps it in speed_ when media_ is null.

Elsewhere, the window maps F10, F11 and F12 to slower, faster and normal in keyDelegateTrigger and in keyPressEvent's forwarding list. ControlButton gets a small speed button in the bar's left end, with a checkable menu of the steps. Its choice goes to setSpeed, and speedChanged plus the initial speed() drive its label.

Tests should pin down several cases. Single steps go to 1.1 and 0.9, and stepping stops at 0.5 and 2 with the correct count of signals. An exact step like 0.85 is kept, and values between steps snap to the nearest one. Out-of-range values clamp. Requesting the same speed, or something that rounds back to it, emits nothing. Steps start from a speed that was set directly. The Media's clock must reflect the speed, and the speed must carry over to the next lesson and apply to the first one when it was set in advance.